Scripts running in the player fail as soon as they touch everyday engine APIs: Application.Quit, isPlaying, platform, dataPath, targetFrameRate and similar, Cursor visibility and lock state, Screen size, resolution and full-screen state, SystemInfo queries, QualitySettings such as vSyncCount, Display sizes, AsyncOperation progress, and iOS.Device.generation. These all end in unresolved native calls. Common game and plugin code reads these at startup, so a project cannot run until they work. These script APIs should resolve to working native code in the player, alongside the calls that already work.

RegisterAllInternalCalls is one long function that registers native entry points class by class, in alphabetical order by managed type name. For MiruxEngine.Application it registers only OpenURL. It registers nothing at all for AsyncOperation, Cursor, Display, iOS.Device, QualitySettings, Screen or SystemInfo. Any script property or method on those types has no native implementation bound to it. The failure shows up at the first call site rather than at startup, which is why it looks like scattered script errors instead of one clear missing feature.

The fix is to add the missing Register_ calls to this same function. Each goes under its own type comment in the existing alphabetical slot, and the file needs two more headers: the Mono-side AsyncOperationBindings.h and Runtime/Player/PlayerBindings.h. The player-facing types (Cursor, Screen, Display, QualitySettings, SystemInfo, the expanded Application surface) probably live in PlayerBindings.h, which the player services file also includes. That still needs a look to confirm which header declares which function. I could register the player bindings from the player services' Publish instead, near where the display hooks are set. I prefer not to. The bridge's start routine expects every binding to be registered and the root domain to exist, and treats anything else as a failed start. Keeping a single registration point means there is no window in which a script sees a half-bound API.

Several of these bindings depend on runtime state that other parts of the work supply, so they have to change together. Display's GetSystemExtImpl and GetRenderingExtImpl go through size functions that the services install in Publish and reset to null in the destructor. The bindings must cope with those functions being absent, probably by reporting zero sizes, and I need to check that. The scripts' onDisplaysUpdated event is now reached through the bridge hooks table via FireScriptsDisplaysUpdated. Low-memory handling gains CallScriptsLowMemory next to the global callback. Application's productName, companyName, targetFrameRate and similar probably read PlayerSettings, and Cursor lock state probably touches input. That fits PlayerSettings and InputManager being added to the host class registry, because without those registrations the managers would not exist to be queried.

For edge cases, Application.isEditor should return false in the player, and set_runInBackground and set_backgroundLoadingPriority only need to be accepted and stored. iOS.Device.generation has to return something meaningful, or a defined unknown value, on non-iOS targets. AsyncOperation.InternalDestroy runs from the managed finalizer, so it must tolerate an operation that has already completed or that was never fully created. Screen.get_resolutions returns an array and INTERNAL_get_currentResolution fills a struct, so both need the marshalling to match the managed layout exactly.

Every name has to match an implementation that really exists. A typo, or a registration with no implementation behind it, shows up only as a link error or as a silent miss. I will keep the names in the existing Register_MiruxEngine_<Type>_<member> form, including the INTERNAL_ prefix where the managed side uses one.

A test should start the player with a minimal script that touches each newly registered member at least once. It should assert that no missing-method error is raised, and it should check plausible values: Screen.width and height positive once a screen exists, Application.isPlaying true, isEditor false. It should also exercise Display size queries after the services shut down and confirm they do not crash with the size functions cleared. Finally, it should fire a low-memory notification and a display-list change and confirm the scripts' lowMemory and onDisplaysUpdated handlers run.